Building the e-invoice XML text stores every output line as its own string in a global vector, rebuilt from scratch on each build. For invoices with large attachments this copying and reallocation is wasteful. Output should go into memory that is reused between builds, while callers and tests still read the same lines.

Today the state file defines XmlOutputLines as a global std::vector<std::string>. The writer appends to it, the form passes it to SetXmlText, and ResetEInvoiceState clears it. That means one heap string per element and repeated copies of values, which hurts when a value is an attachment of several megabytes. The writer will instead keep a single byte buffer ending each line with CR LF, plus the start offset of each line, and both persist across builds so their capacity is reused. Because the storage becomes private to the writer, the global declaration in the header and its definition here go away. XmlOutputLines turns into a function that produces the lines on request.

Here, the reset calls ClearXmlOutput() in place of clearing the vector. That function must reset the size and the line starts without freeing memory. The form's call site and the tests switch to XmlOutputLines(). Tests should pin down that the lines come back unchanged, with no trailing CR LF, that the count matches the elements written, and that a build after a reset holds no stale lines.